The shared handle wrappers cover files, find handles, icons and registry keys, but nothing covers process, thread, event or pipe handles, which are null when absent. So test drivers define their own local trait for these. One shared wrapper should serve all of them.

The handle header already has a trait for file handles, which treats INVALID_HANDLE_VALUE as "no handle". Process, thread, event and pipe handles use null for that instead. So the program-start check declares its own KernelObject trait and UniqueKernelObject alias in an anonymous namespace, and any other caller would have to copy it. I'll put a KernelObject trait next to File and Find, with null as Invalid and CloseHandle as Close, and add a UniqueKernelObject alias beside the others. Reusing the File trait is wrong: a null handle would count as valid and would get passed to CloseHandle.

The start check then drops its local copy and uses the shared alias. Its cleanup moves to ScopeExit, and its constants come from SettingsKey.h. Other local copies of this trait probably exist and still need a look. A test should confirm that a default-constructed UniqueKernelObject holds null and never calls CloseHandle.